The trailing comments on the fields of the Keying struct are padded with extra spaces so that they line up in a column. This does not match the single-space comment style used elsewhere. The maintainer wants them written in the house style, for consistent formatting and cleaner future diffs.

Keying holds five int counters, opaque, partial, transparent, widget and wrong, each starting at 0. Each has a trailing comment saying which class of keyed pixel it counts. Four of them have extra spaces after the semicolon so that their comments line up with the one on transparent, the longest field name. That hand alignment probably goes against the formatter settings, and it has a cost: renaming or adding a field means re-padding the whole block, so unrelated lines show up in diffs.

I'm reducing the spacing before each comment to a single space and leaving the comment text, field names, types and initializers as they are. I'm not keeping the alignment and re-padding it. The aim is to stop relying on manual columns at all. Nothing changes in meaning, so KeyedPixel, kKeyingChannel and the code using Keying stay the same, and no test is needed beyond a successful build.